The positive-unlabeled spy step can only train from files on disk. It reads the positive and unlabeled sets from the paths in the run's file list, and it always writes its working files: the spy and positives-without-spy copies, plus each round's reliable-negative and remaining-unlabeled files. The Python package hands the documents over from memory and has no such files to read or write. The spy step should accept either kind of input, documents from a file or from memory. Its working files should be written only when the run asks for them, and its error messages should still name the set at fault.

Right now the spy step is built around file paths. It takes the run's file list, and a local helper opens the positive path with a PieceReader (failing with kCannotReadTrainingSet) and parses it into a DocStore. The unlabeled path is read the same way. Those same path strings go into split_positive_set and split_unlabeled_set, which copy lines into the working files. They also appear in the messages for an empty positive set and an empty unlabeled set. Paths serve three purposes here at once, as input, as output location and as a label, and that is why in-memory documents cannot get in.

The new DocumentSet type already covers input and label. read_into appends every document to a DocStore whether the set is a file or blocks from memory. name() returns the path for a file and a description such as "the positive documents" otherwise. I will pass the pair as TrainingSets through run_spy_step, choose_and_split_spies, build_first_model and spy_step_round. Both reads become calls to read_into, and the file-only read helper goes away. refuse_empty_classes and the empty-unlabeled check in build_first_model will use name(), so a file run still shows the same message text with the path in front.

The output side needs a separate switch. I will add a bool working_files parameter and wrap the two split calls in it. I considered deriving this from is_file(). I chose the explicit flag because the caller decides whether reports and working files exist. In the PU run that becomes reports != nullptr, next to the optional log and test set. A caller could reasonably pass files without wanting side outputs, so linking the two would couple unrelated choices. When the flag is on, the sets are files and name() is a real path, and the split helpers still receive the same string they get today. TrainingSets is passed by non-const reference where reading happens, because reading a block set uses up its generator. spy_step_round only needs names, so it takes a const reference.

One edge case is that the spy step keeps every document anyway: it holds positive_docs and unlabeled_docs in memory for later rounds. read_into on a block set therefore gathers everything. That matches the current behaviour and unlike naive Bayes mode saves nothing, but it is correct. The empty checks have to hold for block sets as well. Zero positives, all positives being spies, and zero unlabeled documents plus zero spies should all still throw Fatal, now with the descriptive name. The order stays the same: spies are chosen from the count read in, the split comes next, and refuse_empty_classes runs after it. So for file runs the working files are still written before the check fires, which is the current order.

Other parts must change too. The header declaration of run_spy_step needs the new signature and docset.h. positive_unlabeled_mode_run takes the sets plus an optional RunFiles pointer for reports. run_final_stage must accept a null test set and a null log. The naive Bayes run counts through the same sets. The Python bindings will build block sets, and the command line will build file sets. I still need to check every call site of run_spy_step.

Tests should cover the following. A file run produces byte-identical working files and results to the current behaviour. A block run with working_files off writes no files and gives the same model, mask and splits as a file run over the same documents. The empty-positive, all-spies and empty-unlabeled errors name the block set's description.